In a shown return window, number fields already behave as a preparer expects: clicking into one or tabbing to it and then typing replaces the entered value. Date fields do not. Their editor is a plain line edit, so typing after a click adds characters to the date that is there, and the preparer has to clear it by hand. A date entered by click then typing should give exactly the typed date, the same as an amount does. This keeps entry quick and stops dates being garbled.

Today makeEditor picks the line editor in one expression. A numeric field that is not calculated gets a DoubleLineEdit, and everything else, dates included, gets a plain QLineEdit. That second case is why a date is joined instead of replaced. EntryLineEdit is the editor that gives replace-on-entry behaviour to a non-numeric line, so date fields should use it. The ternary would become hard to read with a third case, so I'm moving the choice into a small helper, newLineEditor. Calculated fields come first and always get a plain QLineEdit, then numeric kinds, then Date, then the plain fallback. The comment about replacing on entry moves with it and now covers dates too.

The other place this matters is setEditorText. It fills a line from the stored value, either the amount formatted with two decimals or valueText. It then records kShownText from line->text() and clears the modified flag. For an EntryLineEdit I route the text through showText rather than setText. I'm inferring that showText sets the shown value without disturbing the editor's entry state, so the next click still selects the whole date for replacing. I still need to check that it leaves text() equal to what was passed, so kShownText and the modified flag stay correct. Other line editors keep calling setText as before.

A test should open a form with a date field, click into it, type a date, and confirm the stored value is exactly the typed one. It should also confirm that calculated and numeric fields keep their current editors, which the validatorKind and editable helpers can probe.